On large pages, finding where the body or head start tag begins is slow enough to hold up the editor's window. The search for these tags should be a quick plain scan, still matching the tag name in any case and only when a blank, ">" or "/" ends it, so big documents stay responsive.

HeadOfHeadlessPage, headEnd and GetSource each find a start tag with a case-insensitive QRegularExpression such as "<body[\s>/]". The header note I am adding records why this hurts: the regular expression checks the whole of a large page before it looks. I will add FindStartTag beside ExtractBodyStartTag. It searches for "<" plus the name case-insensitively with indexOf and accepts a hit only when an ASCII blank, ">" or "/" follows, so "<header" is skipped. If the name runs to the end of the text, it returns -1. Like \s, which without Unicode properties matches only ASCII whitespace, it accepts no non-ASCII whitespace after the name, which I think is acceptable.

The head pattern in headEnd never allowed "/", so I will skip hits where "/" follows the name. Reading S[h + 5] there is in range because a hit always has a character after the name. Tests should cover "<header>" before a real "<HEAD\t", a bare "<head>", "<head/>", "<head" at the end, "<headx>", and a CR/LF ending after a multibyte character.